The frame-list child notifications (item, cleared, selected) are plain integer codes. Handlers then reinterpret_cast the raw wparam to CtlFrameListNote by hand. That cast is repeated in every consumer and nothing checks it against the code. The quest group handler should decode its wparam through the shared typed notification mechanism instead, so any payload mismatch is caught at compile time.

Today the quest group's child-notify switch compares n->code against kCtlFrameListNotifyItem, kCtlFrameListNotifyCleared and kCtlFrameListNotifySelected as bare integers. In the item case it reinterprets n->wparam as a CtlFrameListNote pointer. These constants now appear to be typed descriptors that carry a numeric .code, since other list-group handlers already switch on .code and read the payload through FrWParam(kCtlFrameListNotifyItem, n). This file has to follow suit, because the bare names probably no longer work as case labels.

I'll switch on the .code members and use FrWParam for the item note. A cast through a different type would only bring back the unchecked conversion. The cleared and selected cases keep treating wparam as a child index via int32_t(n->wparam), and I leave that unchanged. The null checks on entries and note stay as they are. FrCodes.h may need including here, as the other files do; that needs a look. A test should check that decoded item notes still trigger message 81 to the entries frame, and that cleared and selected still notify the parent with the right key.